The command-line fuzz target's check on value words is out of date. File name options now expand a leading "~" or "~user", so a -f, -o or -c value can differ from every word given. The check then aborts on correct behaviour. It should accept a value that is a given word, or the rest of one, whether taken literally or after that expansion.

Today, for each set, non-defaulted, non-empty value among data_file, output_file and control_file, the fuzz target looks for a word that ends with the value. The value has to be a suffix of some given word, which covers the value glued to its flag ("-ofoo") as well as a separate word. If the options now expand a leading tilde, the value read back is a home path that is the suffix of no word. The check would then call std::abort on behaviour that is correct.

I want to keep the suffix idea but make it tilde-aware. I will try each starting position in each word. At a '~' I compare tilde() of the rest of the word with the value. Anywhere else I compare the rest literally, as before. I stop at the first match. This covers both "-o~/x" and a separate "~/x" word. For "~user" with an unknown user, tilde() probably returns the word unchanged, which should still match. The header comment needs the same update. The stronger test is that a fuzzed "~" word no longer aborts and that other values still must come from the words.